The talkgroup editor (CTGDlg) lives as one tab among others, but it does not behave well when the user switches tabs. It should read units only when its tab is first shown, not at construction. When the user leaves the tab with an unfinished edit, the edit should be handled then: a bad value is discarded, and the fleet-update frame command is enabled again. When the tab is shown again, it should reload units, so rows deleted elsewhere in the meantime vanish, without leaving the document marked as changed.

The view currently seems to be built for a standalone dialog lifetime. The existing tests construct a CTGDlg, act on it, and rely on FinishPendingWork to settle edits. Hosted in a QTabWidget, it is hidden and shown many times without being destroyed. So anything that happens only at construction or close goes stale. That includes loading units, committing or discarding pending edits, and releasing the block on FrameCmd::UpdateFleet. I probably need the view to react to its own show and hide. On hide, it runs the same pending-work path and clears the command block. On show, it reloads units from the database. Tying this to visibility is better than adding an explicit call the tab host must remember, because any container gets the behaviour for free.

There are edge cases. A tab can be hidden while a cell editor holds an invalid id such as "0". That edit must be discarded through the normal answer path, reporting TalkgroupMsg::IdDiscarded, rather than silently dropped. The reload on show must not set the document's changed flag. Even if the document was already flagged, rereading should leave IsChanged false afterwards, so the reload path likely has to reset it or avoid touching it. The first show must not double-load, and hidden construction must do no reading at all.

The test should pin each of these down. It checks that RowCount is 0 before the tab is selected and 4 after. It checks that the command is disabled while visible and enabled after switching away. It checks that the discarded answer is recorded. Finally, it deletes a unit row directly in the database, then confirms that showing the tab again gives 3 rows and a clean document.